The main window never shows an idea. When a base is opened, or an outline is given on the command line, the title and text boxes stay empty. The "&Idée" menu does not update its entries when it opens, and the lock box and the protection list do nothing. The window should display the current idea's title and text with its background colour, reflect and report the lock and protection level, and let the caller enable the idea menu entries.

Today MainWindow exposes the button bar, the title box, the legend panel and the editing state (focused box, undo) that the Edition and Format menus follow. The only signals it sends out are commands and menu-set changes. Nothing lets the shell put an idea's RTF title and text into the boxes, set their background, tick the lock box, or fill ListeProtection. Nothing tells the shell when the "&Idée" menu is about to open. The shell is getting a view object, MainIdeaView, that drives the window from the current idea, so the window needs a narrow surface for that object. That means showIdeaContent(titleRtf, textRtf, background), showLock/lockChecked, and showProtectionLevels(names, index, enabled), plus the signals ideaMenuOpening and protectionChosen. I prefer this to letting the view reach into the boxes itself, because the window keeps control of its focus and undo bookkeeping.

The subtle case is that filling the boxes programmatically must not count as an edit by the person. So I keep an m_showingIdea flag that is set while the content is loaded, and change handlers can check it to avoid marking the idea modified or pushing undo steps. I also plan refusesKey for keys a box should reject, probably when the idea is locked, and connectIdeaControls to wire the lock box and the list. The menu's aboutToShow connects to ideaMenuOpening. Tests should pin down two things. After an outline opens from the command line, the title box shows "Première partie" and the shown idea is 1A2B. After a new base is chosen, a fresh idea is shown with an empty history.